When viv runs out of memory, it prints "Memory couldn't be allocated", and that report must not itself allocate, or it fails exactly when it is needed. Today the only test compares the text the report writes. A report that allocated on its way would still pass. I want a test that fails if any allocation happens during the report, on Windows including the C library's own. It should cover a progress line to erase, a subject that needs escaping both as a name and for the terminal, and a subject too long for the writer's buffer.

ReportNoMemory is noexcept. It erases the progress line, writes "viv: ", then the subject if there is one, followed by ": " and the memory text. The subject now goes through WriteNameForTerminal, so a line feed comes out as "\x0a" in the same way Report's EscapeName writes it. Report itself builds a std::string and may allocate. The no-memory path must not. The existing MemoryReportErasesTheLineAndEscapesAsReportDoes test checks only the bytes written and the progress width, so nothing guards the promise this path exists to keep.

I'll use the failing-allocator helpers to count allocations rather than fail them. FailAllocation(0) starts the count, and AllocationsCounted reads it afterwards. On Windows I also turn on FailAtMalloc so that mallocs inside the CRT are counted too. Counting is better than failing, because a failed allocation inside the report could be swallowed and the test would pass for the wrong reason. Two traps need care. A fopen'd stream gets its buffer lazily on the first write, so I make it unbuffered with setvbuf, as stderr is. And I read the count before fclose, turning the malloc hook off first.

The setup should make every branch run in a single test. It sets progressWidth to 100, so there is a line to erase. It sets a terminal reader for UTF-8 ("65001" on Windows, "C.UTF-8" elsewhere). The first subject holds a line feed, an ESC sequence and the C1 byte pair \xc2\x9b, so it is escaped both as a name and for the terminal. The second is "e\nviv" followed by 20000 'a's, which overflows the writer's 16 KiB and forces the cut. A third call passes no subject at all.

After the count is checked to be zero, the test pins the output. The first report is the erase sequence followed by the escaped subject. The second is cut where "..." still fits in 16384 bytes after the 8 bytes of "e\\x0aviv", which leaves 16384 − 3 − 8 'a's. The last is the bare message. Only the first call erases, because progressWidth is probably reset by then, as the older test shows it becomes 0.